The scene placement tests are harder to read and extend than they should be. Each marker states its model's colour twice: once on the marker, where nothing reads it, and again in the expected landing. Each scene also has its own test that calls a shared helper, so adding a counter value or a scene means new boilerplate. I want all the scene cases in one table, with each colour written once and each case one line of scene, counter, markers and expected eye positions. When a case fails, the message should still say which counter and which position failed.

Today the file has a helper, expectMarkers, that takes a draw function, a counter value, a list of markers and a list of expected landings. It calls prepareSceneFixture, puts a markerList into each named SceneResources slot, sets demoClock.sceneCounter and draws. Then, for each expected colour, it finds the colour and compares its position with projectEye. Four tests, one per scene, call it several times. The Marker struct has a shownAs field that every marker fills in, but the helper only reads list, x, y and z. The colour that counts is the one in Expected, so shownAs duplicates it, and the two copies could drift apart without anyone noticing.

My plan is to drop shownAs and keep the colour only on Expected. Its comment will say that it is the model's texture pair under the probe program. Then I fold the four tests into one test that walks an array of cases. Each case holds the draw function, the counter, a reference to a marker set and its expected landings. The marker sets are the same for every counter within a scene, so I define each one once as a named vector: one, two, three and four. Each case refers to its set instead of repeating it. I also keep the prose that said what each scene's motion is. It moves into short comments above each group of rows, including the note that the sway of 100 * sin(90 * 3.14 / 180) falls just short of 100 units at 30 passes.

I use std::vector rather than std::initializer_list for these lists. A member of a local aggregate array that refers to a named set should refer to something with a clear owner and lifetime. Vectors give that without my having to reason about initializer_list backing arrays inside aggregate initialisation. So the include changes from initializer_list to vector. The expected landings become a vector member built from braces in each row.

For the failure messages I use a SCOPED_TRACE inside the inner loop. It carries the counter and the eye x and z, so every assertion in that iteration reports its case without each assertion building its own message. The assertion on the spot count then only needs to say "not drawn". The old message also printed the colour's components. The new one does not, and the counter and eye x and z are not enough to pick out every row.

There is one behavioural edge to keep in mind. Before, an ASSERT_GE failure inside the helper only returned from the helper, so later calls in the same test still ran. In the single table-driven test, a fatal assertion returns from the whole test body and skips the remaining cases. I accept that: a model that is not drawn at all usually means the fixture is broken for every case anyway. The EXPECT_NEAR checks stay non-fatal, with the same 0.75 tolerance and at least 9 pixels required, so position mismatches still all show up together.

The test should pin down exactly the same cases as before, with the same counters, marker placements and expected eye coordinates for all four scenes. Only the layout and the reporting change. I will make sure the old test names are not referenced elsewhere, for instance in a filter used by the build, since the four tests become one.